Decoding a frame and sending it again should put the same bytes on the wire. Replies with language 0 break this today: the 0x81 reply and the 0x80 text message read their text as UTF-16BE but write it as UTF-8, so an untouched frame goes out with different bytes. The analyser's Send relies on faithful re-sending. A decoded language-0 reply should re-encode exactly as it arrived, including one with an odd number of text bytes. Once the text or the language is edited, it should be converted in the coding the new language calls for.

Today ReadTextBytes remembers the bytes a text was read from, together with the decoded text and a utf16be flag. The wireText helper reuses those bytes only when unchanged() sees the same text and the same flag. For the 0x81 reply and the text message, language 0 decodes as UTF-16BE but encodes as UTF-8. The flag at encode time therefore never matches the flag at decode time, so the untouched text is always converted. Bytes "61 62 63 64" become the two units 0x6162 and 0x6364, and those come back out as UTF-8. An odd trailing byte is probably lost as well.

The obvious patch is to keep the bool and remember the write coding instead of the read coding. I'm rejecting it. Languages 0 and 2 both write UTF-8, so switching a language-0 reply to 2 would still match, and the raw UTF-16BE bytes would go out under a language that says UTF-8. The right key is the byte that chose the coding: the language byte for 0x81 and the text message, and the coding byte for 0x21. The 0x80 command has one coding each way, so it gets a fixed chooser of 0. remember, unchanged and readText take this byte, and the callers pass it.

The comment in the test file has to say that language 0 reads UTF-16BE and writes UTF-8. Separately, the text message's dump should show the text as encode writes it, cut to its 30-byte field. That needs a helper giving the kept prefix and a sentText accessor. writeReplyBlock takes the text to render; 0x81 renders its content and the text message renders sentText.

The tests add three round-trip cases to DecodedFrameIsSentAgainUnchanged: a language-0 0x81 with four text bytes, one with three, and a language-0 text message padded to its field. They also pin the language switch on the four-byte reply. With language 1 it writes "61 62 63 64" again by conversion, and with language 2 it writes "E6 85 A2 E6 8D A4". Each expects the full hex given in the test, so a change of chooser really forces conversion. The analyser's Send test gets the same language-0 0x81 frame, which must come back identical.